Drawn trajectory trails have gaps. A trail's points are appended one at a time, but the trail is drawn as separate pairs (0-1, 2-3, …), so the steps between 1-2, 3-4 and so on never appear, and a lone last point shows nothing until another point arrives. In replay, the flown part also rounds down to an even point count. A trail should be one unbroken line through every point it has. In replay, the flown points should be in full colour and the rest faded, with no segment missing at the join. Tests should pin this down.

The trail mesh is built with the `gfx::kLines` primitive and one index per point. That pairs the points as 0-1, 2-3 and so on. Any two consecutive points that fall across a pair boundary are never joined, so a path like a staircase loses every other step. `TrajectoryRecord::draw` follows the same pairing when partial. It computes the flown count as `drawCount - drawCount % 2`, capped at `trail.pointCount`, draws that range in `colour`, and draws the remainder at alpha 0.2 starting at the same index. The existing test codifies this: a draw count of 5 looks the same as 4 because "an odd count waits for its partner".

The cause is the primitive, not the data. The points are already stored oldest first, each with its own index. Drawing them as a line strip gives exactly the path I want. One alternative the code suggests is to keep `kLines` and emit indices 0,1,1,2,2,3… instead. But the renderer tests insist that indices name their own positions, one per vertex, and trimming and upload counts are built around that. Doubling the indices would break that invariant and complicate trimming. So I switch `emptyLineMesh` to `gfx::kLineStrip` and leave the data layout alone.

For the partial draw, the flown count becomes simply `min(drawCount, trail.pointCount)`, with no rounding to even. With a strip, the faded range can no longer start at `flown`, or the segment from the last flown point to the next one would vanish. So the faded range starts at `flown - 1`, or 0 when nothing has flown, and runs to the end. The two ranges share one vertex but no segment, so nothing is drawn twice. At the edges: with zero or one flown point, the full-colour range draws nothing and the whole line is faded. With `drawCount` at or beyond the point count, the faded range is a single vertex, which a strip draws as nothing.

Other places need to follow. The header comments on `TrajectoryTrail` and `TrajectoryRecord::draw` need rewording, the first because it describes line pairs. The renderer test that expects a mesh count of 2 for three points should now expect 3. Whatever sets the mesh count probably rounds down to even today, and that needs a look. The comment about indices joining "line pairs" also needs rewording.

In this test file, I pull the offscreen drawing out of `drawAndRead` into a static `drawGreen(record, width, height)` that returns the RGBA pixels, so a second test can use a square target. The reset test should now expect `gfx::kLineStrip`. The count-5 case keeps its expected colours, but its comment changes: the fifth point only joins the next segment rather than waiting for a partner.

The new test has to catch what the old one could not. It uses a staircase of seven points appended one by one, sized to a 64 by 64 target at one unit per pixel. It samples the midpoint of each of the six steps and checks that every step is lit. It covers a whole trail and replays at draw counts 3 and 4. Segment i counts as flown when `i + 1 < drawCount`: green 255 when flown, otherwise about 51 (alpha 0.2 over black), within a tolerance of 2. This checks both that the odd steps now appear and that the segment at the flown/faded join is drawn faded rather than left out.